When a long text value is edited in the record view's multi-line box, characters the user never touched can still change on save. Values whose line breaks are mixed (CR LF, lone CR and LF together) come back with them flattened, lone carriage returns are lost, and no-break spaces turn into ordinary spaces. Typing one character at the end of a note should leave the rest of it byte for byte as stored. Anything else silently rewrites user data, and the user only learns of it by comparing the stored bytes.

Today `putLongText` handles one case only. It replaces every CR LF with LF and sets `crlf_` when CR LF was present and no lone CR remains. `text()` then hands back `shownText_` while `toPlainText()` still equals `shownPlain_`. Once the box has been edited, it returns the plain text, turning LF into CR LF when `crlf_` is set. Any other mix goes into the box raw. The box treats CR, LF and CR LF all as paragraph breaks, so after an edit they all come back as LF. `toPlainText()` also replaces no-break spaces with ordinary ones, so even a value with no line breaks can change.

The break structure has to be remembered per value, not as one flag. My plan is to count CR LF, lone CR and LF, and treat the most common kind as the one the box's own line breaks stand for. That kind is CR LF when it outnumbers LF and is at least as common as CR, otherwise CR if it beats LF, otherwise LF. Breaks of any other kind are shown as visible marks: U+240D for CR and U+240A for LF. On the way back they are turned into real characters again. If the value already contains one of those symbols, I fall back to a private-use pair, U+F80D and U+F80A. If both pairs are taken, or the value holds U+2029, no exact form exists. Then the value goes in as it is with LF as the break, and it still comes back whole as long as it is not edited.

Reading the box must switch to `document()->toRawText()`, both when recording `shownPlain_` and in `text()`. Raw text keeps no-break spaces, but it marks the box's breaks as U+2029, which is why a value containing U+2029 can't be exact. On the way back both LF and U+2029 become the chosen line break. `crlf_` is replaced by a stored form, and the header comment changes to match. One trade-off: if the user types a mark symbol, it becomes a real CR or LF. I accept that.

The test should save values, append "!" in the box, write the row, and check both the model's cell text and the stored hex. The values should cover mixed CR LF, CR and LF with a no-break space and U+2028; lone CRs ending in CR LF; and a value that already holds U+240D and U+240A.